Callers that need the box a kind's template fills must know which family the kind belongs to and call a different lookup for rule kinds and for pair-block kinds. Pair kinds from patterns 1 to 257 are wanted as templates too. The box should come from one lookup for any kind, with unchanged sizes.

Today the header declares two box functions. `ruleTemplateBox` covers kinds with a rule template, and `pairTemplateBox` covers pair-block kinds. Each returns false for a kind it does not know. The fixture helper in this test file and the `RuleTemplateBoxes.MatchTheRuleSizes` test both call `ruleTemplateBox`, and the pair composite helper calls `pairTemplateBox`. With a new pair template table, `kPairTemplateTable`, joining `kPairBlockTemplateTable`, keeping one lookup per table would push more "which family is this" knowledge onto callers. So I am replacing both functions with one `templateBox` that searches every table and still returns false for a kind without a template. The static `kRuleTemplatesRegistered` block, which aborts on a bad line, goes away from its current spot. Registration probably needs a look so that all tables still get registered.

In this file, only the calls change. The arguments stay the same: the kind, the part widths and heights, and the two output floats. The assertions keep exact equality against the rule sizes. The tests should pin two things. First, rule kinds report exactly the boxes they did before. Second, pair-block composites, through `makePairComposite`, get a true result and the right box from the same function, so a kind found in one table is not shadowed by another.